Reading numbers depends on the standard library's floating-point std::from_chars and the test depends on std::bit_cast. Some toolchains we need to build with lack one or both. The code should build there while still giving correctly rounded doubles, with out-of-range results still reported so overflow can be told apart.

ReadNumber hands the digits starting at n.start to std::from_chars with chars_format::general. It relies on two things from that call. The result must be rounded to the nearest double. A result_out_of_range error must be reported, so the caller can tell an overflow from a value that is too small. Floating-point from_chars is the part of charconv that some standard libraries still lack, so I swap it for a project-level DoubleFromChars. It takes the same first, last and value arguments, gives back the same {end, error} pair, and keeps the std::errc codes. The error check and the comment on correct rounding can then stay as they are. Writing a fallback with strtod is the other option, but it depends on the locale and reports range errors differently, so I reject it.

The test has the same problem. It uses std::bit_cast and from_chars, so it moves to BitCast and DoubleFromChars. The test that checks short decimals are correctly rounded now compares against DoubleFromChars instead of the standard library. That makes it a consistency check, so DoubleFromChars probably needs its own tests for correct rounding and for out-of-range input.